Vertical (column-form, 竖式) sheets can only lay out some kinds of problems. Asking for `--vertical` with chained or mixed-operation types, a blank in the problem, a scannable sheet, or a mix that includes such a type should be refused with a clear error. The tool should not quietly produce a sheet that is wrong or unreadable.

The test has a data table of command-line invocations built with `row(...)`, next to cases like "shuffle without mix", "database without scannable" and "scan without photos". These read as combinations the program is expected to reject. Column form, enabled with `--vertical`, lays out one two-operand operation in digit squares. I take it the PDF path for it is being built around that, since a readback test now checks that each digit sits in its own square, the squares are at least 7 mm apart, and the quotient sits over the dividend. A chained type like A±B×C (type 6), 四则混合 (type 10) or A×B÷C has no single column form. A blank such as `--blank=first` has no place in the squares. A scannable sheet probably assumes the ordinary horizontal layout. So I want the argument checks to refuse these before any output is written.

Each new row is one offending option on top of an otherwise valid vertical invocation. That invocation is `--vertical --columns=3` with both `--pdf` and `--answers-pdf`, so the failure can only come from the one option under test. The mix case matters because the type check must look at every entry in `--mix`, not only `--type`. That is why the mix pairs an acceptable entry with a type-9 entry. The scannable row also passes `--database`, and with `--scannable` given it doesn't fail on the existing "database without scannable" rule. The validation code itself still needs to reject each case.